Several places in the code refer to user access flags by bare numbers, such as 2 for modify or 6 for statistics, or by local copies of those numbers. The meaning of each flag should live in one shared definition that every caller uses. That way the numbers cannot drift apart between files and readers can see which permission is meant.

In this file the Trabajos table pairs bare integers 1, 2, 3, 4 and 6 with descriptions such as "registrar solicitudes". The numbers match the Acceso constants that currently sit in a data-layer header next to FlagsAcceso. Other code keeps its own copies: registro_solicitudes has an anonymous-namespace AccesoModificar/AccesoEliminar/AccesoAnular, and the demo generator has a local AccesoModificar = 2. I am moving FlagsAcceso and the Acceso namespace into a domain header, dominio/accesos.h. The data header includes it so existing users keep compiling. This file, registro_solicitudes and the demo then include it and use the named constants instead of their duplicates.

The values stay the same, and so does the table's order. The generated SQL from trabajoSql should therefore be identical to today's. A test should pin the text it produces, including the jump from 4 to 6. I still need to check for other literal flag numbers elsewhere.